Three window behaviours need tightening. A host can drop a guest with one stray click, and can close the window with people at the table without warning, ending their game unannounced. When another program already holds the game port, even a solo game, which never needs the port, fails with the cryptic "Listen - Error Binding Socket". What is wanted: confirm before removing a player; confirm before a host with company leaves, while a solo window still closes at once; have guests learn that the host closed the table; let solo ignore a busy port; and when hosting is impossible, state the port and reason plainly and leave the window usable.

The current window test for a busy port builds one window and then points a second window at the first window's hostPort. It expects exactly one error, "Listen - Error Binding Socket". It also expects that the second window is not host, shows no start button and does not ask to close. So a window built from the plain options, with no hosting involved, is made to care about the port and reports a raw socket string. The host's Remove action has no confirmation step at all, and nothing in the window covers what happens when a host closes with a guest seated.

I want to split the busy-port case in two. A QTcpServer stands in for "another program" on an ephemeral port, and both windows are pointed at that port. The solo window must log in, produce no error, and end up on a different hostPort. The hosting window must send exactly one error through the event sink: "Cannot host a table because port N is in use by another program". The same sentence with a full stop should appear in the main chat. I read the chat through the QPlainTextEdit named "mainchat". After the failure the window must still have JoinTable1 and Exit1 enabled, so the player can still join another table or quit. The session-level test still expects the low-level "Listen - Error Binding Socket" from the ports layer, so the friendlier wording probably belongs at the window level, where the actual port number is known. That mapping still needs a look.

Confirmation dialogs cannot block a test, so the window needs an injectable question hook, setQuestion, that takes the prompt text and returns yes or no. In the remove test the first answer is No. A short event-loop spin follows. Bob must still be in seat 2 and the guest must have received no notice. Then the answer flips to Yes, and the question must have been asked twice with exactly "Remove Bob from the game?". After that the existing flow continues: the removal notice, and then the window closes.

For leaving, the host must ask "Leave the table? The game ends for everybody." only when somebody else is at the table. Other changes add othersAtTable to the model, which follows the roster for both seated players and watchers, and that is the natural thing for the window to consult. On the first close, answered No, closeRequested stays false and the window stays visible. On the second close, answered Yes, it goes. The guest must then receive the notice "The host has closed the table.", and its chat must show "Ann disconnected.". That depends on the guest reading the host's final playerdisconnected message before it handles the socket close. The client fixture now pins that ordering as well.

The solo edge case matters. A solo window whose question hook would answer No must still close without asking. I check this through the shared asked list, whose count must stay at 2: one question per host close attempt and none from solo. I use a deque of answers so that each close consumes exactly one reply. If an extra question were asked, the solo hook would add a third entry to asked rather than give a quiet pass, so the count check is deliberate.

Includes: QPlainTextEdit for the chat helper, QTcpServer for the port blocker, and deque for the scripted answers. The chatText helper sits beside the fixture so both new tests can share it.